ORDER BY in Cypher queries is validated inconsistently. A sort key that uses an aggregate, or that refers to a projected column, is not checked or resolved the same way on the read path and the mutating path. Both paths should reject invalid ORDER BY aggregate use up front, so users get predictable errors whatever kind of query they run.

Today execute_mutating_query runs check_aggregate_grouping over query.clauses and then builds the executor and MutationContext. It does no ORDER BY-specific validation. CypherExecutor::execute has the same gap. I am adding a check_order_by_aggregates pass to a shared header, order_by_columns.h, and calling it right after check_aggregate_grouping in both entry points. That way a query that writes data and a read-only query fail the same way, and they fail before any mutation touches the graph. The alternative is to validate lazily inside the ORDER BY execution. That would let a mutating query apply part of its writes and only then throw.

On the prepare side, prepare_query also rewrites the parsed clauses with sort_by_projected_columns, so ORDER BY keys resolve against projected columns. I should confirm that the check's assumptions hold whether or not the clauses have already been rewritten. Tests should show that an invalid ORDER BY aggregate in a mutating query raises before any node or relationship changes, and that the error matches the read path.